If another program shortens or rewrites a file while we are loading it through a memory mapping, the loader can crash when it touches pages past the new end. It can also quietly read a mix of old and new bytes and treat that as a valid mesh. A file changed mid-read should be refused with a clear "changed while read" error, and nothing half-read should be kept. FIFOs and other non-regular files must still be refused without waiting, and every reader should apply these rules the same way.

Today the MappedFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It refuses anything that is not a regular file, maps the whole size with MAP_PRIVATE and lets a local Descriptor close the fd on the way out. After that nothing watches the file. If it is truncated, reading a page that no longer has backing faults, and the process probably dies on SIGBUS. If it is rewritten in place, the reader sees whatever is in the pages with no hint of a change. The DNC loader and the image FileInput each repeat the open and fstat logic in their own slightly different ways, and only the DNC loader checks that the file is regular.

I am moving the opening into a shared RegularFile that the mapping keeps as file_. It keeps the non-blocking open and the regular-file check, and it keeps the descriptor for the life of the mapping, so checkUnchanged can probably compare what the file is now against what it was at open. For truncation I set up a guard around the mapped range with guardMapping and remove it in the destructor with unguardMapping. I assume it turns a fault on those pages into something mappingLostPages can report, rather than a crash. checkUnchanged asks the guard first and then the file, and both failures end in throwChangedWhileRead with the path. The header needs the new members and the checkUnchanged declaration.

Edge cases I still need to look at:
- A zero-size file returns before mmap, so guard_ stays default, and unguardMapping must accept that.
- A failed mmap throws after file_ is built, and file_ still gets closed.

Callers have to ask. The DXF mesh loader calls checkUnchanged after reading, and also after a parse error, and empties the mesh if the check fails. Tests should cover truncating or rewriting a file during a load, which must give the change error and an empty mesh, a FIFO being refused without hanging, and an empty file still loading.